When I watch a replay of a recorded war, I want to take over at the current point and carry on playing it as a live match that can be saved. The savegame has to sit with the right map. If the map file at the recorded path has since changed or gone missing, saving beside it would pair the save with the wrong map.

Today `saveMatch` always derives the save name from the match's map path through `saveFileName`, so saving is tied to whatever file sits at that path. A war taken over from a record carries its own map bytes, and the file at `record.mapPath` may no longer hold them. I'll split the name choice from the writing: `saveMatch` keeps its behaviour by handing `saveFileName(mapPath)` to a new `saveMatchAs`, which does the overwrite prompt and the writing. A separate `takeOverName` picks the name. It reads up to `largestMapFileSize` bytes of the recorded path with `readPrefix`. It keeps the usual name only if the read succeeds, returns at least as many bytes as the recorded map, and those leading bytes equal it (`std::equal`, so `<algorithm>` is needed). Otherwise it names the save inside the player's data folder, found from `XDG_DATA_HOME` or `HOME`. If that folder can't be worked out or created, it falls back to the usual name rather than failing.

Elsewhere, I'll factor `openMatchScreen` out of `startMatch`, and `beginReplay` will accept a board that draws, so a takeover can build the live screen. Both new functions need declarations in the header. Tests should cover three cases: a matching map file gives `saveFileName`'s result, a changed or missing file gives a name in the player folder, and no usable home falls back.